status.json can end up holding things that break the next run or `vesk --status`. The radar source's text goes in at any length, so a huge address can make the file too big to read back. Times near the ends of the calendar cannot be written again. Large stored counts and ages overflow when the program does arithmetic on them. A stored radar-source wait far in the future blocks fetching forever. `--status` also prints network-supplied text to the console as it is. Any status.json the program writes should read back, and stay bounded and meaningful, whatever the source sends or the file holds.

Today StatusJson passes every text value straight to zub32::JsonString with no limit. Addresses, failure messages and overlay names come from the radar source or from exceptions about its answers. Seven frame addresses of a few hundred kilobytes each would push the document past kMaxStatusFileBytes, and then ReadPreviousStatus and PendingNotBefore no longer accept it. The stored state is lost, and so is any wait the source asked for. I want every text value cut at one fixed length on a UTF-8 character boundary and marked as cut. That keeps the whole document under a stated bound that sits well below the read-back limit. A small Text helper that calls JsonString with kMaxStatusTextBytes gives all fields the same rule. I still need to check that the JsonString overload taking a length cuts and marks the way I expect.

Times are the second way a file can fail to read back. ReadTime accepts anything ParseIsoTime understands. A local time such as "0001-01-01T00:00:00+23:59" parses fine, but written back through FormatIsoLocal it can land in year 0, which the reader refuses. So I bound what ReadTime accepts. UTC times must lie within the years 1 to 9999. Local times must lie a day inside that range, which leaves room for any offset. newest_frame.time is written in UTC, so that call passes the UTC flag.

Then there is the arithmetic. PublishRunStatus does ++consecutive_failures, which overflows once a stored count is at the int64 maximum. frames_downloaded and files_not_written are cast from int64 to int without a range check. The newest-frame age in DescribeStatus is computed as age plus (now - finished). RetryAfterSeconds subtracts now from an HTTP date, and DecideStaleAlert subtracts last_alert from now. Any of these can wrap on values read from a file. I use checked add and subtract helpers built on the compiler's overflow builtins, since int64 is already the widest type there is. The failure count saturates. An age that cannot grow is left off the line rather than wrapped. An HTTP date that cannot be subtracted yields no wait. A gap too large to compute counts as enough time for a new stale alert. The int counts are clamped when read.

A stored not_before far ahead, left by a clock that ran fast or by a hand edit, currently keeps every run away from the source. No Retry-After can ask for more than kMaxBackOffSeconds, so a wait beyond that is not believable. PendingWait returns the wait only when it is still ahead and no more than that limit ahead. PublishRunStatus, PendingNotBefore and DescribeStatus all use it, and UpdateRadarFrames logs a too-far wait and drops it. For DescribeStatus, a pending wait becomes a WARNING with exit code 1, checked after staleness. A wait that is too far ahead gets its own "Not before" line saying the next run ignores it; that line needs kMaxBackOffHours in the header.

I move the carry-over of last_success, last_new_frame, the failure count and the frame addresses out of PublishRunStatus into CarryOverStatus. That lets a test drive it without a RunContext, and it clears frames before filling them. RunStatusCommand passes each line through platform::ConsoleText, because the lines show addresses and messages taken from the network. That helper's behaviour probably needs a look.

Tests should pin down the following. First, hostile inputs still produce a document that reads back: 400 KB of non-UTF-8 addresses in every frame, an int64-maximum failure count, and a message with quotes and backslashes. The document should stay within kMaxStatusDocumentBytes and the count should stay saturated. Cut addresses should end with U+FFFD plus the ellipsis marker, within kMaxStatusTextBytes. Second, the year-0 local time is rejected as corrupt. Third, the status line with a huge age omits the minutes. Fourth, the status command cases cover a pending not_before and a far-ahead one, with their exit codes.